A series' marks item is a list item that streams its own properties, but its settings do not survive a save and reload. Properties a user changes on such an item need to read back exactly as saved, in both text and binary form. Properties left at what a new item of that class already has should not be written.

WriteProperties writes an instance's properties against whatever FNew and FAncestor hold at the time. When a list's item streams itself, those fields still belong to the enclosing record. The item is then compared with the wrong object, or with none, so changed values can be dropped or stale ones written. The header notes that a collection's items are already compared with a new item at the same place. Items that stream themselves need the same treatment. I want a method that sets FNew to the given new object and clears FAncestor, calls WriteProperties, then calls writeChangedAgain. FNew is used only if it differs from the instance and has the same ClassType; otherwise it is null. The old FNew and FAncestor must come back afterwards, including when an exception is thrown, so I save them and restore them in a catch that rethrows.

Whatever writes a marks item probably needs to call this instead of WriteProperties, and that caller still needs a look. The round-trip test gains a "marks item" part. It creates a series with sample points first, because the points own their marks' items, and reads back Series(0)->Marks()->Items()->Get(0). The fill loop must then skip series that already have points, so the saved item is not replaced.